A query written with ISNULL followed by a line break before its opening parenthesis is not translated for providers that need IFNULL. The rewrite only sees the call when spaces or tabs separate the name from "(". Multi-line SQL should work the same on every provider.

RewriteIsNullCalls scans the SQL word by word. After a word it skips only spaces and tabs, then checks whether the word matches kIsNull case-insensitively and is followed by "(". If so it emits IFNULL in its place. SQL built across several lines often puts a newline or CRLF between "isnull" and "(". The skip then stops at the line break, and the call goes through unchanged. That probably fails on providers with no ISNULL function. The fix is to treat '\r' and '\n' as skippable too, alongside ' ' and '\t'. The output text is produced separately from this lookahead, so the original whitespace should probably still come through untouched. That part still needs a look.

Quoted text such as 'ISNULL(x)' must keep being left alone. The test should keep its check on FText. The test IsNullReplacesNullOnEveryProvider already runs against every provider. I would change its second call to "isnull\n(FID, 0)" and keep the checks that FName comes back as an empty string and FText is unchanged.